The check that reads back our own archive is too trusting in two places. It accepts a folder entry whose path the walk of the staging folder never met, as long as the entry is not a duplicate. It also does not treat a listed file that has grown past the device's 4 GiB size limit since the walk as its own failure. Both cases should fail the run with a clear message naming the entry. A file of exactly 0xFFFFFFFF bytes must still be allowed, and the tests should pin all of this down.

In this test, `checkChanged` builds an archive from the entries, applies any damage, and passes `checkArchiveAgainst` the digest of the listed files and nothing else. Right now a digest carries only files and the MD5 bytes. So the check has nothing to compare folder entries against beyond duplicates, and an extra entry such as 'BSP/CON/' goes through. The digest is getting a list of the folders the walk scanned, filled from the walk, so the archive may hold a folder entry for each of those and for no other.

That means the test helper has to say which folders its fixture walked. The fixture holds one folder, BSP, so I set the digest's folders to "FlashDrive\\BSP" after digesting. Without that, every existing case that carries the 'BSP/' entry would now fail as an unwalked folder. The new "FolderNotWalked" case adds 'BSP/CON/' and expects the "is a folder that was not there when the staging folder was walked" message. "FolderOfAListedFilesName" still expects the duplicate message for 'BSP/NK.bin/', so the duplicate check probably runs before the walked-folder check. I should confirm that in the checker.

For sizes I want a pair of cases around the limit. A listed size of 0x100000000 must give "'FlashDrive\\BSP\\NK.bin' grew after the walk to 4294967296 bytes; the device's" and not a generic mismatch. A listed size of exactly 0xFFFFFFFF must pass the limit guard and fail only at the content comparison, with the usual "holds 300 bytes with CRC-32" message. That shows the bound is inclusive. In the run itself, the digest is now created before `makeList` and passed down through `packLists`, so the folders reach the check.